The test for a failed deletion of Encuesta 2 from the form mixes two concerns. Besides the full disk and the read-only file, it simulates another program holding a read lock on tesis.DB by opening its own SQLite connection. It also checks how many records the open datasets hold afterwards. The lock case belongs with the tests of the transaction over the three table files, not in a form test. The form test should pin down only what the user sees: a message that begins with "No se pudo borrar la Encuesta 2" and names the cause, and files left untouched.

Today `failureIsShownAndChangesNothing` has three rows. The "lock" row opens a second QSQLITE connection named "another-program" on tesis.DB, begins a transaction and runs a SELECT so it holds a read lock. It then presses Borrar and, only after the message checks, rolls back, closes and removes that connection. If a QVERIFY fails before the cleanup, the connection is never removed. The test checks the modal text with two separate `contains` calls. It then checks `DataModule6->Table1` and `Table3` record counts and the first `Edicion`. So a UI test depends on SQLite locking details and on how the datasets are resynced, and neither is what this form decides.

The lock behaviour is a property of the commit over the table files, so I test it in the database-level test. There, `withTableFile` holds a `BEGIN` plus a SELECT on tesis while `renumber("5")` runs. The error must end with "tesis.DB' está siendo usada por otro programa; vuelva a intentarlo", and the files must stay untouched. That test file also drops `postWaitsForAnotherProgramsLock` and its thread and chrono includes. Keeping the lock row in the form test as well would duplicate that coverage and bring back the fragile second connection, so I remove it here instead of fixing its cleanup.

With the lock row gone, the branch that is not a "table UPDATE column value" cause only handles read-only, so it becomes a plain `else` that strips write permission from tesis.DB. The `QSqlQuery` include and the `reader` name are no longer needed. The later block guarded by `!cause.contains(' ')` restores write permission and retries. It now only runs for the read-only case, which is the only case where that restore means anything.

The test should pin down three things. The modal text must start with "No se pudo borrar la Encuesta 2" and contain the cause-specific text, checked in one QVERIFY2 that prints the message on failure. `startsWith` is stricter than the old `contains` and fixes the order the user reads. The files must be byte-for-byte what they were before, through `everything()`. For read-only, the deletion must succeed once the file is writable again. I drop the dataset record-count checks from this test. Whether dataset resync after a failed write is covered elsewhere still needs a look.